When the card in the selected drive is write-protected, the Tarnwick dialog still lets the user start every modifying action. These are renaming the container, creating a container file, making it usable, erasing the container, storing an FPGA update, and clearing the container file from the edit context menu. Each one then runs into the protected medium and fails partway or with an unclear error. The dialog should refuse these actions up front when the card is write-protected and tell the user why. The FPGA update path should return a proper write-protect error code to its caller.

Today each modifying handler in this dialog checks only whether a drive is selected, or in the case of OnMakeUsable whether the container is valid. It then goes straight to the Ffa call: FfaRename, FfaMakeUsable, FfaWriteFpgaUpdate, FfaDelete, or the create and erase sequences. Nothing looks at whether the medium can be written. On a locked card the user gets whatever the low-level layer reports, possibly after a confirmation dialog or a progress window. In the erase and create cases there is probably some partial work before the failure. The slot-writing code in the other file gets a CardWriteProtected() guard that returns platform::kErrorWriteProtect. These top-level actions need the same treatment, plus feedback to the user.

I want a single helper on the dialog, RefusedAsWriteProtected(). It checks the protection state, shows the message when the card is locked, and returns true so the caller just returns. I prefer this to checking CardWriteProtected() inline and reporting in every handler. Six call sites repeating the check and the message box would drift apart. The quiet CardWriteProtected() stays for the lower-level slot writers, which report through return codes. The order of the checks matters. In OnSaveContainerName and OnEraseContainer the drive check comes first, so the protection query always has a drive. In OnCreateContainer the refusal goes before the existing-file prompt, so the user isn't asked to delete a file that can't be deleted anyway. In the context menu the refusal comes only after the user picks the clear command, because refusing to open the menu would be confusing. StoreFpgaUpdate returns an int to its caller. There I still return DDA_ERR_INVALID_DRIVE for a missing drive and return platform::kErrorWriteProtect cast to int when refused. That means including platform/errors.h. Whatever calls StoreFpgaUpdate probably should not report that code a second time, since the helper already told the user. That still needs a look.

Edge cases: OnMakeUsable deliberately stays silent on DAV_ERR_NO_RIGHTS because the status line covers it. A write-protect refusal there still shows the message, and I think that's fine because it's the user's explicit action. The helper needs to know how protection is detected for the selected drive, including when no card is present. It should answer "not protected" when it can't tell, so it never blocks a writable card.

Tests should cover the following, with a write-protected card simulated. Each handler must make no Ffa call and must show the refusal exactly once. StoreFpgaUpdate must return the write-protect code. OnCreateContainer must not ask about deleting an existing file. With an unprotected card, behaviour must match today's.